The settings record uses terse, inconsistent member names that copy the Config.ini keys and older abbreviations: DispNum, Disable24, gralun, paglun, Idelay, Sdelay, TonePulse, Char and so on. Transfer direction is also passed as loose constants. Code that runs sessions, builds plans and compares received pages is hard to read and easy to get wrong. I want readable, consistently styled names across the code and the tests. The Config.ini keys, the user-facing messages and the behaviour must stay exactly as they are.

Today the folder-run code reads the settings record through names like `s.DispNum`, `s.CommSystem`, `s.Disable24`, `s.gralun`, `s.paglun`, `s.StartGraphPage`, `s.GraphPath`, `s.UpdateTime` and `s.Port`. To know what `gralun` or `Disable24` means, a reader has to go back to the config key table. The transfer helpers `transferWireUse`, `transferPlan` and `transferPages` take `kTransmit` or `kReceive`. Nothing in their signatures stops some other integer being passed as a direction. The fix is a rename across the project. Fields get descriptive lower-camel names such as `displayType`, `communicationSystem`, `graphicFunctionsFlag`, `graphicPageLength`, `textPageLength`, `startGraphicPage`, `graphicPath` and `port`. Direction becomes a scoped enum with `Direction::Transmit` and `Direction::Receive`.

I could keep the old names and add comments, or add accessor functions. Either way the cryptic names stay in every call site and test, so a plain rename is cleaner. The config key table already ties each INI section and key string to a member pointer, for example `number("VaroSettings", "DispNum", ...)`. So I only change the member pointer there. The key strings stay as they are, and files written before and after the change stay byte-compatible. The refusal texts in `checkBeforeStarting` deliberately keep mentioning `CommSystem=2` and `Disable24=6`. Those are what the user sees in Config.ini, so I leave them alone even though the fields they describe get new names. The constants `kModemLine` and `kGraphicFunctionsOff` also stay.

In this file the work is mechanical, but a few spots need care. In `verify`, I save `textPath`, `graphicPath` and `updateTime` to a copy of the settings, overwrite them for the rx run, and then restore them. All three have to be renamed together so the restore still matches what was overwritten. In `compare`, the graphic page length is scaled by 6/8 for the first family and used as-is otherwise. That arithmetic moves to `graphicPageLength` unchanged. The text range moves to `startTextPage`/`endTextPage`/`textPageLength`, and the graphic range to `startGraphicPage`/`endGraphicPage`. `letterOf`, `checkBeforeStarting` and `compare` call `isFirstFamily` with `displayType` instead of `DispNum`. `FolderFacts` renames its `dispNum` member to `displayType` to match, so whatever prints or reads the facts probably needs updating too.

Other places have to follow. The main-window filler maps fields to captions and must use `displayNumber`, `hourOn`/`minuteOn`, `clockFormat`, `diallingSystem`, `multiplex` and the brightness levels. Among these, `minBrightnessLevel` feeds `brightHighLevel` and `maxBrightnessLevel` feeds `brightLowLevel`. That mapping looks inverted, but it is existing behaviour, and a rename must not change it. `portStatusText` reads `Port`, `CurrBaudRate`, `InitBaudRate`, `Parity`, `DataBit` and `StopBit`, and it is leaving the main-window file. I still need to check where its callers get it from afterwards. The declarations of `transferWireUse`, `transferPlan` and `transferPages` have to take the new enum. Any switch on direction has to handle both enumerators.

The startup tests assert field values after loading a fixture and after starting with no file, for example `displayType` 2, `textRows` 4, `graphicPageLength` 384 and `receiveTimeoutMs` 1000. They are renamed one-for-one with the same expected values. The comment about CommSystem 0 being treated as a modem line gets the new wording.

The round-trip tests carry the real safety net. `EveryKeyReadIsWrittenBackAndNoOther` and the shut-down test check that every key read is written back under its original name. If any member pointer in `configKeys()` ends up on the wrong field, those tests should fail. I also want the folder-run tests to keep covering the `--baud` refusal on a modem line, the `--graphic-pages` refusal, and a verify round trip that restores the paths. Those are the places where a swapped name would quietly change behaviour.